In the TaxCommand test for rewards and exempt lines, the check that the clerk sees a "Rewards Validation" box first goes through a throwaway local and says nothing when it fails. The check should be a single expectation that names what it verifies, so a failure explains itself.

Inside the loop over cases, after clearing avaTax->asked and calling control->UpdateTaxes(), the test computes a local bool `told`. It is true when boxes->shown() is non-empty and its first entry's title is "Rewards Validation". The test then compares that to c.stops. If it fails, gtest prints only `told` against c.stops, which tells a reader nothing about the clerk being informed. I'll fold the condition straight into the EXPECT_EQ and stream "the clerk is told" as the failure message. That matches how other assertions in this suite attach a note with operator<<.

The short-circuit still guards the index, so an empty shown() list never reaches shown()[0]. The meaning of the check stays the same. It still ties the presence of the validation box to whether the request stops, alongside the avaTax->asked.empty() check, so no test behaviour or production code changes.